The ranking hand-off takes the finished game's time by reading the elapsed-time label's caption back, and it reaches into the window's board fields for the grid size. Game state is moving into a single game object that owns the board, the clock and the result. Ranking should take its time and size from that game, not from what the UI shows.

Today myJunni reloads the rank tables, then asks ranking::rankableTime to turn Label1's text plus m_finishedSeconds into a rankable time. It looks up the place with m_board.myGridN. handOverToRanking repeats the same rankableTime call and dereferences it to fill the Entry. The window's board, flags and start time are being folded into m_game, an engine::Game, so m_board and the separate clock fields go away. Parsing a label caption was always fragile: the label's wording could change and break ranking. So I ask the game instead. m_game.rankedTime() gives an optional std::string, and m_game.gridSize() gives the size. With that, the QLabel include is no longer needed here.

The optional comes back empty when there is nothing to rank, and myJunni must then return kNoPlace. placeFor takes a QString, so I convert at the call. In handOverToRanking I use value_or with an empty string rather than a bare dereference. The early return on kNoPlace should already guarantee a value, but this way a stray path does not dereference an empty optional. A test should check two things. First, a solved game yields the same place and Entry time as before. Second, an unfinished or unranked game yields kNoPlace and opens no dialog.